The same printf-to-string code, which measures with vsnprintf and then writes the text, is copied into the run host lines, the JSON output and the error-line helper. Each copy carries its own va_copy handling and warning pragmas, and they already differ in small ways. I want one shared way to turn a format and a va_list into a string of any length, used by all of these. Every message should keep its current text.

In this file, an anonymous-namespace format_line copies the va_list, asks vsnprintf for the length, sizes a string one byte larger, writes into it, and trims the terminator. It returns an empty string when the count is zero or negative. host_line and refuse both use it before keep_host_line. err_line has the same code inline. json_output::formatted does the same job in a different order: it measures with the original list and writes with the copy. That works, but it is a second pattern to keep in step. I will put a single kelvor::formatted declaration in a small trace header. This file will call it unqualified from inside kelvor::run. json_output::formatted stays as a thin forwarder so its callers don't change.

The shared function walks the list twice, so it has to va_copy internally. It also needs to keep the empty result when vsnprintf fails, and it needs the -Wformat-nonliteral suppression in one place only. Callers still own va_start and va_end. Tests should check several cases: a message longer than any fixed buffer comes out whole, an empty format gives "", and both host_line and refuse still store the same text, with refuse still setting hostRefused. Separately, the copied QuietTrace classes are being shared in the same way, and some ERR_LINE calls are moving to ERR_LINE_AT.